While a large folder is still filling, scrolling the list stutters. Painting a row whose columns have not been read yet opens the file right there in the window, and on a busy disk one open can take tens of milliseconds. The background work also competes with the window for the CPU. The rows the user scrolls to fill only when the reading reaches them in name order. Painting should never wait on a file: a pending row should show its name and empty columns at once. The rows the user is looking at should fill first, and the window should keep priority over the background work.

Today `data()` fetches `row(index.row())` once, before it switches on the role. Display, decoration, edit, path and size all go through that entry. As the existing test about rows asked for before their chunk shows, `row()` reads a pending row on the spot, so every paint of an unread row opens its file on the GUI thread. Meanwhile `fill` walks `work` strictly from index 0 upward and sends a chunk every `ChunkRows` rows or at the end. If the user jumps to the bottom of a long folder, the rows there either block painting or wait for everything above them. The filler and the disposer thread also run at normal priority, and with both cores busy the window waits its turn behind them.

I am splitting the roles. Display and decoration are what the view paints, so they use `listed()`, the row as far as it has been read, and never touch the disk. Path needs only the listing, so it moves to `listed()` too. Edit and size still go through `row()`, because callers that ask for them (sorting, for example) probably need real values and can afford the read. When a painted row is still pending and the filler is running and not done, `data()` records its id in a new `m_wanted`. It uses a compare-exchange from -1, so a request already waiting is not overwritten by the next cell painted. The field is mutable atomic because `data()` is const and the filler reads it.

In `fill`, each step takes `m_wanted` with `exchange(-1)`. The stored value is a row id, not a position in `work`, so I build `indexOfId` once, ignoring ids outside the range. If the wanted row maps to an index that is not yet read, the cursor jumps there. From there the cursor skips rows already read. When it runs off the end, it goes back to `firstUnread` and advances that past read rows. A `read` vector tracks what is done, and the loop counts `done` instead of `i`, so it ends after exactly `work.size()` rows even with jumps. `last` becomes `done + 1 == work.size()`. A chunk is also flushed as soon as `m_wanted` is set again. That way a newly requested row is not held back behind rows read before it. A simpler idea is to just return empty text and let the user wait for the normal order. That would avoid the freeze but would not make the visible rows fill first.

For priority, a small helper lowers the calling thread. On Linux it raises the thread's own niceness with `setpriority` on `gettid()`, which needs no privilege, and ignores failure. On Windows it uses `SetThreadPriority` with below-normal. Both `fill` and the disposer lambda call it first thing.

`stopFilling` has to reset `m_wanted` to -1 along with the other state, so a stale id from a previous folder cannot steer the next fill. Chunks still carry the row id, so applying them out of name order should already work, but the receiving side needs a look to be sure it does not assume ascending ids.

The test lists the audio fixture and checks that the last row's name (`song 0699.mp3`) comes back while its title is still empty. That proves painting read nothing. It then watches `dataChanged` and requires that the last row's title arrives while the row before it is still empty, which shows the painted row jumped the queue. After filling finishes, the last row must hold its expected title and the row before it must no longer be empty.